Top-down BMP files, which store a negative height, are not handled properly by the BMP loader's size check before decoding. Such files should load like bottom-up ones, and the size limit should still apply to their real dimensions, including for oversized top-down files.

Today `LoadFromBmpStream` reads the dimensions with `stbi_info_from_memory` and passes `w` and `h` straight to `CheckDecodeSize` before the real decode. A top-down BMP marks itself with a negative height. The size check then sees a negative number, so it probably either rejects a valid file or works out a wrong pixel count. I only want the check to see the magnitude. I don't want to change `CheckDecodeSize` itself, because its handling of negative input probably matters for other formats and still needs a look.

I negate in `std::int64_t` rather than `int`. Taking `-h` of the most negative `int` would overflow, and the widened value handles that case. Then `stbi_load_from_memory` decodes as before. A test should load a small top-down BMP and check its size and row order. It should also check that a top-down header whose magnitude exceeds the limit is still refused.